Several test files each keep their own private helper that runs a callable and returns the message of the thrown lang::Exception, or "" when nothing throws. The copies have drifted apart. Tests should share one helper so the behaviour stays consistent.

In this file, thrownMessage sits in the anonymous namespace. It takes a std::function, catches a lang::Exception pointer, releases it through TRelease and returns the text of e->toString(). Other test files carry near-copies, and they differ. Two release by calling e->release() by hand. One is a template that takes F instead of std::function. One returns getMessage() rather than toString(). I want to move the helper into a shared support header under tests/support, include it here and drop the local copy.

The risk is the toString versus getMessage split. The shared helper can only return one of them, so the tests whose expected strings came from the other one still need a look and may need new expectations. The helper must keep returning "" when nothing throws. It must also release the exception on every path, which TRelease does even if building the string throws. The existing assertions in these files should then pin down that the shared behaviour matches.